The music dialog and the other editor dialogs still depend on the old project store and audio player classes. They call TdmSlides and TcbAudioPlay, set the public OnEnd/OnError fields directly, and read and write Modified as a bare member. The rest of the code base is moving to the renamed store and media-track interfaces, which use accessor methods. The dialogs should build against those interfaces and behave exactly as before. That covers reading and writing music settings, previewing a file, and reporting playback errors.

MusicDialog reads and writes its three Global keys through schema::read and schema::write on a TdmSlides. Its default AudioTrackFactory is &TcbAudioPlay::create. When a file plays, togglePlay assigns lambdas straight to track_->OnEnd and track_->OnError, and the error lambda takes an EcbAudioPlayError. Those types have been replaced by ProjectStore and MediaTrack, so this file no longer matches what the store and player expose. The end and error callbacks are now installed through setEndHandler and setErrorHandler, and the error type is MediaTrackError.

The job is a straight rename, with no change in behaviour. readMusicSettings and writeMusicSettings take a ProjectStore. The header switches its include to store/projectstore.h. The default factory becomes &MediaTrack::create. I'll keep the handler bodies unchanged, including the playRun_ guard and the deferred QTimer::singleShot. That way a failure from a file that is no longer current is ignored, and the track is not torn down while it is still reporting. I'm not adding adapter shims that keep the old names working, because the sibling dialogs and helpers are being moved at the same time. That includes ProjectOptions, editMusic, editSlideImage, changeSettingsOf, the ChangeSlide typedef and the test helper keysInWriteOrder. The AudioTrack base still has to accept the setter calls, and I'll check that.

The tests only need the new names. They should use ProjectStore instead of TdmSlides, isModified() and setModified(false) instead of the Modified field, and readStrings instead of ReadStrings. They should still check three things. OK writes Music, MusicLoop and Synchronize in that order and marks the store modified even when nothing changed. Duplicate file entries survive a round trip. Cancel leaves the store unmodified.